Tests that point the program folder at a temporary directory have to remember to point it back afterwards, and they always reset it to "none", never to whatever was in effect before. Redirecting it should undo itself automatically, and it should nest correctly.

Today AppPaths::setProgramFolder stores an override under a mutex, adding a trailing slash when needed. Each test fixture pairs it by hand with setProgramFolder(QString()) in a destructor or TearDown. If one fixture nests inside another, the inner reset clears the outer's folder. A forgotten reset leaks the override into later tests. I want an RAII guard, ScopedProgramFolder, that swaps the new folder in and keeps the previous one, then restores it on destruction. That way nesting works, and the free setter can go. A swap helper that normalises the slash and exchanges under the lock keeps the save and the install atomic. A separate read followed by a set would leave a gap between the two. The guard is non-copyable, so a copy can't restore twice.

The test folders keep the guard in a std::optional, emplaced after the subfolders exist. They drop their manual resets. PrintDialogs probably relies on its member folder now and stops setting the path itself. The drive table, the free-space source and the Prompter get the same scoped treatment. A test should cover nesting: an inner guard restores the outer folder, not the default. It should also check that an empty folder means "no override" and that the trailing slash is added.